When a ringtone-cutting job that is still walking the frames of a long MP3 to find a late start is destroyed, the job object goes away but the frame walk keeps running on Qt's shared thread pool until it notices it was stopped. Nothing waits for it. Work belonging to a job should not outlive the job, for example while a test's folder is being cleaned up or the application is exiting. Destroying a job should stop its frame walk and wait for it to end, and the job should stop depending on Qt Concurrent.

Today run() hands FindDecodeStart to QtConcurrent::run with a copy of JobInfo and a shared_ptr to an atomic stopped flag, and a QFutureWatcher passes the result to DecodeStartFound. The shared flag is there so the walk can check it after the job is gone. The destructor only calls Stop(), which sets the flag and stops the converter process, and its comment says outright that a frame walk still running "ends by itself". The job therefore can't know when its own work has finished. The walk may still be busy on a pool thread, probably still reading the source file, after the owner thinks everything is over.

I could keep QtConcurrent and call waitForFinished on the watcher's future in the destructor. That would keep the Qt Concurrent dependency and a shared global pool for one long blocking task per job. I prefer a std::thread owned by the job. The thread runs FindDecodeStart with JobInfo and Stopped() directly and stores its answer in from_. As its last act it emits a private signal, and I connect that signal to the job with Qt::QueuedConnection. The handler runs on the job's own thread, joins the walker, which has nothing left to do, and calls DecodeStartFound() only if the job hasn't been stopped. DecodeStartFound then reads from_ instead of taking a parameter. The join is also what makes it correct to read from_ without a lock. Since the walker now never outlives the object, stopped_ can become a plain std::atomic<bool> member and the shared_ptr goes away. The destructor calls Stop() and then joins the walker if it is still joinable.

There are edge cases. If the job is destroyed mid-walk, the walker sees Stopped() at its next check, which happens every few thousand frames, and finishes. The destructor's join waits for that. Any queued notification still pending dies with the receiver. If Stop() is called while the walk runs but the object stays alive, the handler still joins and simply doesn't continue. If the handler has already joined, joinable() is false and the destructor skips the join. The header needs updating too: the <thread> include in place of <QFutureWatcher>, the new signal, the new DecodeStartFound signature, and the class comment that still says the walk runs on Qt's thread pool. The test helper RunJobToEnd now builds its timeout result field by field.

A test should destroy a job while it is walking a long MP3 and check that the destructor returns only after the walk has ended, and that no Finished report arrives afterwards. A normal late-start run should still reach Finished with the decode start applied to the converter's arguments.